The EC block write takes a target address, a length and a pointer to the bytes to send from the caller's input record. Today only the address range is checked. A caller who gives a nonzero length but a null data pointer has the driver read the bytes from address 0 and send them to the EC. Such a call should be refused as an invalid parameter, and nothing should be sent. A zero-length write, which still sends one chunk at its address, should keep working even with a null pointer. The file should also use the same layout and size names as the rest of the driver.

EcBlockWrite reads Address, Length and Data from the input at the field offsets of EC_BLOCK_WRITE_INPUT. EcBlockRangeValid then checks only that the range fits. It masks the address to its low 24 bits, counts a zero length as one byte, and requires the end to be at most the region count times EC_BLOCK_REGION_SIZE. Nothing checks Data. A nonzero Length with Data equal to NULL passes the range check, and the chunk loop then reads Length bytes from address 0.

I add the null test to the same early return as the range check, so both failures give EFI_INVALID_PARAMETER before anything reaches the EC. I considered refusing every null Data, but a zero-length write is meant to send one chunk at its address. As far as I can tell it takes no bytes from Data, so it stays allowed. I still need to confirm in the chunk loop that a zero length really never dereferences Data.

The other files now take record sizes and offsets from the public header's types, using OFFSET_OF and named command codes. I switch this file from __builtin_offsetof to OFFSET_OF to match. The region-count constant changes to the name the header is probably settling on, EC_BLOCK_REGIONS, so I have to check that the header defines it and that no other user still refers to the old EC_BLOCK_REGION_COUNT.

Tests should cover four cases. A null Data with nonzero Length must return EFI_INVALID_PARAMETER and send nothing. A null Data with zero Length must behave as before. A range ending exactly at the region count times the region size must be accepted, and one ending a byte beyond it refused. An address whose top 8 bits are set must still be judged only by its low 24 bits.